The Find dialog opens too narrow for its results table: together the columns are wider than the window, so users must scroll sideways to see every field of a found file. The whole table should fit at the dialog's opening size.

In the dialog's anonymous namespace, kColumnWidths sets the starting width of each of the seven FindResultsModel columns: 180, 220, 220, 120, 80, 110 and 260. That adds up to 1190 pixels. The constructor calls resize(1000, 480), so the table cannot fit at the opening size. Only shrinking the columns would cramp the fields. Only widening the window would make it very large. I do some of each.

I widen the dialog to 1160 and keep the height at 480. I also rebalance the widths to 175, 150, 250, 130, 80, 110 and 240, which sum to 1135. The second column gives up the most, the third and fourth gain some, and the fifth and sixth stay as they are. That leaves about 25 pixels for the layout margins, the frame and a vertical scrollbar. This is probably just enough, so I need to open the dialog to check it, ideally on a long result list so the scrollbar shows. A cheap test is a compile-time check that the widths sum to less than the dialog width.